The isotope calculator breaks on large atom counts. With 171 or more atoms of one element, the printed pattern comes out as NaN: the relative abundances, the results text and the chart bars all show garbage. Counts far past any sensible size, and negative counts, are accepted as well. The calculator should give finite, sensible results up to a stated per-element limit. A formula beyond that limit should be refused, with a message telling the student the maximum, and it should leave the previous result as it was. The printed chart's geometry should also be checkable without a printer.

ProcessIsotope builds each binomial coefficient as factorial(count) / (factorial(count - j) * factorial(j)), and factorial multiplies out n! in a double. Past 170 that overflows to infinity, infinity over infinity is NaN, and the NaN spreads through IsotopePattern, TallestPeak, the peaks, the text and the chart. The fix for the arithmetic is to compute n over j directly, one factor at a time: c = c * (n - j + r) / r for r from 1 to j. That keeps each intermediate value near the final coefficient. Rescaling factorials or using lgamma would also work, but the running product is simpler and is exact for small counts, so the existing binomial test should still hold.

Even with finite coefficients there has to be an upper bound. Huge counts mean long loops, and the coefficients times ratio powers can still go out of range. So calculate should return bool and reject any element count above kMaxIsotopeAtoms, or below zero, before it touches any state. The check walks elementRows() so every element is covered. Because the refusal comes first, a refused call leaves NominalMass and the pattern untouched. I still need to choose kMaxIsotopeAtoms so that all seven elements at the maximum together stay finite.

The form has to follow. cmdIsotopeCalc_Click should run the calculation into a local IsotopeCalc first. If that fails, it shows a MsgBox naming the limit and returns before any UI state changes: LastAction, the print button, the picture. Only on success does it copy the result into calc_. The print handler currently draws the chart inline, which can't be tested. I want to move the geometry into isotopePrintChart, which returns the axes, texts and bars. The handler then just paints those, and ensureRoom takes a named chart-height constant rather than the literal 5600.

Tests should pin down several things. 171 carbons now gives finite values and text with no "nan". Every element at the limit also stays finite. Limit+1, an absurd count and a negative count are all refused, and NominalMass stays at a preset sentinel. For the chart, C2H4Cl2 gives one bar per charted peak at x0 + 300(k+1), running down to y0 + 5000 from y0 + (100 - RA)·50, with at least three bars. The texts are "100", "RA", "0" and the two mass labels.